Dropping a collection can be cut short by a crash, and what is left is a half-emptied directory that nothing tells apart from one a user put there by hand. We want the platform layer to remove a directory so that a crash at any instant leaves it either carrying a drop mark or fully gone. Separately, `create_dir_all` reports success for a directory that already exists without making its entry durable. Lookups of the database's own files must also keep working after its directory is renamed or the working directory changes.

Today `remove_dir_all` checks with `symlink_status` that the path is a real directory, removes its entries one at a time, and hits the crash point "remove_dir_all.entry_removed" after each one. Then it removes the path itself. No entry is treated specially. A crash part-way leaves some subset of files, and recovery cannot tell whether that directory was being dropped. The collection code now puts a marker entry in the directory before the registry row goes away. For that marker to mean anything, it has to be the last thing removed, and its removal must not reach disk before the removal of the other entries does.

I'll move the entry loop into a helper in an anonymous namespace, `remove_entries`. It takes the name of one entry to skip; an empty name means skip none, which keeps `remove_dir_all` behaving as before. On top of it I'll build `remove_marked_dir`, which does this in order:
- clears everything except the marker;
- syncs the directory itself, through `sync_parent_dir` on the marker's path;
- removes the marker with `remove_dir_all`, so a marker of any type goes;
- removes the now-empty directory and syncs its parent.

If the path is not a directory per `dir_exists`, I fall back to plain `remove_dir_all`. That covers nothing there (not an error) and a file or link there. Whether `dir_exists` follows links needs a look. If it does, a link to a directory would take the marked path, and `remove_entries` would then do nothing because `symlink_status` does not see a directory. I could instead just order the calls in the collection code, but the durability ordering of entries against the marker belongs with the removal loop, and the crash point must keep firing per entry.

The `create_dir_all` change is about durability. When `mkdir` hits EEXIST on a directory, or loses the race to a concurrent creator, we currently return OK without syncing. The directory's maker may have failed at its own `sync_parent_dir`, or may be another thread that has not reached it yet. A caller told the directory exists could then lose it in a crash. Both EEXIST-and-directory paths should call `sync_made_dir` too. That costs an extra fsync on an already-durable directory, which is cheap.

For the export check, the caller now resolves the database's files through a descriptor of the database directory rather than its saved path. I need three things for that:
- `open_directory`: `open` with O_DIRECTORY and O_CLOEXEC, retried on EINTR.
- `file_id_at`: an `fstatat` with flags 0, so links are followed like `file_id`. ENOENT and ENOTDIR map to nullopt, since a non-directory component just means nothing is there.
- `list_directory_at`: `openat` the directory, then `fdopendir`. If `fdopendir` fails I must close the fd myself; after it succeeds, `closedir` owns it through a `unique_ptr`. I'll clear errno before each `readdir` to tell end-of-stream from an error, and skip "." and "..". A missing directory surfaces as Io with ENOENT, as the header promises.

Each of these still runs `check_path` on its path argument. Whether that check is right for relative names needs a glance. `<dirent.h>` has to be included.

Tests should pin the following down:
- a crash injected at each "remove_dir_all.entry_removed" inside `remove_marked_dir` always leaves the marker present;
- after a full run, the path is gone;
- a missing path returns OK;
- `create_dir_all` on an existing directory succeeds, and on an existing file fails with EEXIST;
- `file_id_at` still finds files after the database directory is renamed, and returns nullopt through a file component;
- `list_directory_at` omits the dot entries and reports ENOENT for a missing directory.